Pruning on-demand models takes only one query per call. A check run that trims old rows for many sites has to prune once per site, and each call writes the store file and fires `changed` on its own. I want to pass a list of queries to `prune` and have every row that any of them selects deleted all at once, or none if one fails, with a single `changed`.

Today `prune(const Query<M>&)` hands one query to `pruneModels`. That function builds a where clause and refuses anything with filters, sorting, a fetch limit or incomplete conditions. It then runs one DELETE, counts the changes, and walks the live objects to drop those the query matches. Calling it in a loop means one write and one signal per query, and a failure halfway leaves earlier prunes done. I'll change `pruneModels` to take a vector of query pointers, and the single-query `prune` will pass just its own. A new `prune(const QList<Query<M>>&)` collects pointers and calls the same path. That keeps one implementation and avoids merging clauses into a single WHERE with OR, which would make binding the parameters awkward.

Every query is validated before anything is deleted, so one bad query refuses the whole list. An empty list returns 0 without touching the store. With one query the DELETE still commits alone. With several, they run inside BEGIN IMMEDIATE…COMMIT, with a ROLLBACK on any failure. Deleted counts add up, and a live object goes if any query matches it. The test should cover the refusal leaving every row in place, an empty list giving 0 with no signal, and a combined prune: the right count, held and unsaved objects marked deleted, and `changed` firing exactly once.